Our sources put short guards on two lines: an `if` with a lone `return`, `close` or `continue` on the next line. This is happening in the test echo responder and elsewhere, while newer code such as the report mode already writes such guards on one line. This mix makes the files harder to skim and produces noisy diffs whenever someone reformats by hand. Short single-statement guards should sit on one line, consistently across the project, with no change in behaviour.

In this file, the echo responder writes its short guards over two lines. `makeReply` rejects packets that are too short or not IPv4. The namespace thread closes `nsFd` when `setns` fails. The constructor closes `tunFd_` when startup reports a failure. The `serve` loop returns when `poll` fails with something other than `EINTR`, or when the stop descriptor fires. Each of these is a single statement hanging off an `if` with no braces. Newer code, such as the `finishWhenDone` lambda in the report mode, writes the same kind of guard on one line. The project's style is therefore split, and the split probably comes from the formatter configuration, which should allow short if-statements on a single line.

I am treating this as a whitespace-only pass. Conditions, comparisons and return values stay exactly as they are. I am not adding braces, because the rest of the code keeps brace-less single statements, and braces would only trade one inconsistency for another. Guards that already use braces, like the `headerLength` check in `makeReply` and the multi-statement error path in the namespace thread, stay as they are. The same reformat has to reach the ICMP parsing file and the command-running helper, which use the same pattern. Running the formatter over the whole tree, rather than editing by hand, keeps the result reproducible.

There is one edge case to watch. A one-liner must not end up too long for the column limit. The `makeReply` size-and-version check is the longest one here, and I should confirm it still fits. No new test is needed. The existing echo responder and ICMP parser tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.